The bench misses two things. The idle figures cover only the case with nothing connected. They never show what the tool costs when a port is listed that has no device behind it, and users with a stale or wrong port in the list hit exactly that. On a slow line, the read figures give wall time and requests per block, but nothing tells us how often the GUI thread wakes while the reply trickles in. A tool that wakes the window for every piece of a reply is wasteful, so we want a figure for that with a target beside it.

Today, NothingConnected measures idle wakeups once, with no ports given. It then sets ZENTOR_PORTS to the link, described as an STMicroelectronics virtual COM port, and the caller probably goes on from there. That setup already gives a listed port with nothing answering until devsim's controller is started. So the cheapest way to measure that case is a second IdleFigures call right after the setenv. It uses the same 5 and 0.3 targets, so both idle cases are held to one standard. Before relying on that, I still need to check that the port list picks up the variable without anything further, and that no device answers on the link at that point.

For the slow line, the only wakeup counter is Wakeups, which counts voluntary context switches across all threads. Reader threads on a serial or socket link wake legitimately for every chunk, so that count would hide what I care about: whether the window itself gets woken per piece. I'm adding ThreadWakeups, read from getrusage with RUSAGE_THREAD. Called from the GUI thread, it counts only that thread's voluntary switches. In SlowFigures I take it next to CpuMs before the timed read. After a successful transfer I turn the difference into a rate per second over ms, and report it against kSlowGuiWakeups, set at 50. The rate goes through a new TReport::Wakeups, which prints the figure, the "<= target" text with the ours marker, and passes or fails on perSecond <= target. The failed-transfer path returns before that, so a negative ms never gets divided into.

Some edge cases need care. The count covers the whole timed stretch, including the click handler and the grid filling its rows. So the target is a rate, with the wait between pieces being what dominates. Waiting on TimedTransfer itself probably wakes the GUI thread through its event loop. That is part of the real cost and is fair to count. The GPRS-pace run through the local configuration server also goes through SlowFigures, so it gets this wakeup figure too. That makes the comment there, which says its pieces reach the window one by one with no target set, wrong. Only its CPU is still untargeted, so I'm rewording the comment to say exactly that. The header comment describing the bench also needs to mention the new idle case.

For checking, the idle figure for the unanswered listed port should pass the same targets as the empty list. A deliberate regression that forwards every piece of a reply to the window should push the new GUI wakeup rate above 50 a second and show as a failed line. A normal read should stay well below it.